The command-line tool's progress bar always clears its line with an escape sequence, a carriage return followed by ESC [K. Where TERM is "dumb" or not set at all, the terminal may not understand that sequence, so stray escape bytes can end up on screen or in captured output. On such terminals the bar should clear its line with plain blanks and send no escapes at all. On a normal terminal it should behave as it does today. The test for the bar should cover all three cases, so that neither behaviour slips back later.

Today ProgressBar::clear writes "\r\033[K" whenever a bar has been shown, and nothing checks what kind of terminal this is. The test progressOnlyOnATerminal runs the CLI under a pseudo-terminal and expects exactly "\r\033[K" before "new ". Since the process inherits whatever TERM the test runner has, only the escape path ever gets tested. The bar is meant to decide from TERM: escapes when TERM is set and not "dumb", and otherwise blanks over the widest line drawn so far, then a carriage return. Once that is in place, the test has to control TERM and has to check both kinds of output.

I turn the test into a data-driven one with a _data function. Each row has a "term" value, where an empty one means TERM is unset, and a "cleared" value, which is the byte sequence expected just before "new ". The rows are xterm, dumb and unset. The child sets or unsets TERM after the fork and before execl, which keeps the test process's own environment untouched. For the blank path I only pin the last three blanks and the carriage return ("   \r"). The exact number of blanks depends on how wide the bar got, and matching the tail is enough to prove that blanking happened.

There is one more check worth adding. When the expected clear contains no ESC, the screen as a whole must contain no ESC byte, and with xterm it must contain one. That way no escape can slip in from somewhere else on a dumb terminal. The other checks stay as they are: the "\rchecking  [" draw and the "6 rows: 6 new" summary. I also reword the comment, because the rows are cleared "before the rows", not necessarily before each one, now that redraws are throttled by a clock.